The scheduler dialog's "&Action" button is a stock push button with a menu attached. Each menu item fires its command the instant it is triggered, while the menu is still up. Within the work to give the main window its skinned look, that button should drop its menu just under its own bottom-left corner, like the owner-drawn button of the classic window. The chosen item's command should reach the dialog only after the menu has closed. The dialog test must keep proving that choosing "Enable ShutDown routine" arms the shutdown, and that choosing Kill with no processes selected is refused.

Right now the dialog builds the "&Action" button as a QPushButton and gives it actionMenu_ through setMenu. It connects every QAction's triggered signal to OnCommand with the item's id. The test reaches in with menu() on the QPushButton and calls trigger() on an action directly, so it never goes through the button at all. Once the buttons become ThemedSkinButtons and DressMainWindow takes over the menu, that path is gone. The actions now carry only their id as data. The button shows the menu, and the chosen item's command arrives at the window as a posted command through the callback passed to DressMainWindow. Triggering an action directly would no longer reach OnCommand.

In the test I want to drive the real path, not fake a trigger. SkinButton lets me swap in the thing that runs the menu. I'll add a small ChooseAction helper that sets a menu runner which records where the menu was asked to show and returns the item at the given index. The helper clicks the button and then calls QCoreApplication::processEvents so the posted command is delivered. Counting on a real popup in a test would block or be flaky, and a hook on the runner avoids that.

The helper should pin down three things. First, the menu is placed at mapToGlobal(QPoint(0, height())), which is right under the button's bottom-left corner. Second, the command has not run yet when click() returns, so right after the click IDC_ENABLE is still enabled. Third, after processing events the state changes. For item 1 the status reads "Waiting to shutdown..." and Enable goes disabled. For item 6 the empty-process refusal prompt appears and Enable stays enabled. Because the helper checks that Enable is still enabled, the test has to click Disable before it calls ChooseAction for Kill.

The menu itself now comes from the button's DropMenu() instead of QPushButton::menu(), so the existing check of ids and captions switches to that accessor. The file needs the SkinButton header. The Disable click can keep using Find<QPushButton>, assuming the skinned buttons still derive from it. That is probably true, given click() and setDefault are used on them elsewhere, but it is worth a look.